When a report template opens in the designer, the designer has no data to design against. It does not know which print menu the template belongs to, so only the shared company and operator data is available. The user cannot see or pick that menu's datasets. The designer should work out which print menu's form publishes the datasets the template's data bands read, and preselect that data. Users should also be able to switch the data from the toolbar. Detail bands should be able to name the band they belong to, and that setting should be saved with the template and read back when it is reopened.

Today, data bands carry a dataset name, and DetailData bands expose masterKey and detailKey as properties. Nothing maps a template back to the print menu whose form publishes those datasets, so the designer window cannot load that form's data automatically. I want a free function, printIdForTemplate, that takes a ReportTemplate and returns the best print ID. The window calls it whenever a template is created, opened from a file, or opened from the store while a provider is set, and also when the provider is set.

I plan to collect the distinct non-empty band datasets, compared case-insensitively. For each ID from printIds(), I count how many of its printSources names appear in that set, and I keep the ID with the highest count. The comparison is strictly greater, so a tie keeps the earlier ID. I should state in the header comment that this means the lowest ID on a tie, but that only holds if printIds() returns IDs in ascending order, and I still need to check that. When nothing matches, the result is -1, which is the combo box's "shared data only" entry.

I prefer the best-match count over stopping at the first ID that contains any dataset. A template that uses "报价列表" plus its item tables should land on the quote menu, not on some menu that happens to share one table. An empty template and one with unknown datasets both have to give -1.

Separately, detail bands get a masterBand property ("所属明细栏") so a detail band can name its parent. It needs to go into bandProperties and bandProperty, and it must be settable and survive a save and reopen.

For tests, I add a data-driven printIdOfATemplate test. The rows are: quote datasets expected to give 5, the car-use table expected to give 1, contract plus items expected to give 17, an unknown table giving -1, and no bands giving -1. The expected IDs assume what the print-source catalogue publishes, so I should confirm those before relying on them. I also extend the existing band-property round-trip test to set masterBand to "Items" and check it after reopening.